The test where two stations number and insert transactions at the same time expects neither station to have shown any message. Under contention, a station that loses the numbering race three times in a row is asked whether to try again, which is legitimate behaviour. Because the station reports only a count of messages, this case cannot be told apart from a real problem. The test should accept those retry prompts and still fail on any failed insert or any other message.

Today the data_station helper counts how many messages it would have shown and prints "done <shown> <failed>". The test requires exactly "done 0 0" from both processes. With 150 inserts each racing for transaction numbers, a station can lose the race three times running. It is then asked whether to try again, answers with the default button, and carries on. That makes the count nonzero and the test fails, even though nothing went wrong. A bare count cannot separate this expected prompt from a genuine error dialog, so I am changing the station to record each message's title and print "done <failed>" followed by "|title" for every message it shows.

In the test I loop over both stations. I check that the line starts with "done 0", which means no insert failed. Then I strip every "|Auto Increment Error" from the remainder and require that nothing is left. Any number of retry prompts passes. Any other title, or a nonzero failure count, fails and prints the whole line. The header comment of data_station needs updating to describe the new output.